The CW decoder copies poorly when the signal fades deeply and quickly. In one case that should pass, the tone dips about 20 dB and comes back every few seconds. Today a mark taken on the way down or up is measured against one threshold taken from the tone's running level. Its edges then land in the wrong places, so dots and dashes come out too short or too long. Marks can also be lost altogether while the level lags the fade. The decoder should keep each mark's true length through such fades, copy that case nearly perfectly, and still handle steady signals as before.

Today the detector decides key down against one threshold, noise_ plus a share of the span up to signal_, with hysteresis. The mark's length is then simply where the magnitude crossed that line. signal_ follows each mark's peak_ with PeakWeight, and it sinks between marks after a few dots. In a fast fade the tone's level at a mark can be far below or above signal_. A mark well below it crosses the threshold late and leaves early, so it is cut short. A mark well above it has its edges pushed outward by the filter's rise and fall. The level also trails the fade by roughly one mark.

I place each mark's edges against its own level. I keep a small ring of past magnitudes. Once a mark ends, I look back within one filter's length of each raw crossing for where the magnitude crosses a share of that mark's level near that edge. Highest takes the level near the rise or the fall separately, because a fading mark differs at its two ends. Cross returns the original edge if nothing qualifies, and that keeps steady signals unchanged. To keep up with the fade I track logLevel_ and its slope_ per second, clamped to a steepest fade, so the level can be carried between marks rather than only sinking. Anything below a quiet share marks the key surely up. I also remember where the tone stood before the mark lifted it. PeakWeight moves to the mark's end level, and Middle drops slightly.

Marks are now reported with the space before them once the mark ends, since the mark's rise shifts that space's end. Reset has to clear every new field. The test helper's SNR should mean power over the whole fade. The decoder test gains a 20 dB, 0.3 Hz fade case at 20 wpm with a 0.03 error limit. The existing cases must still pass.